TBDiterativeabseven always goes through its full elimination and cache path, even when x has no labels of the parity to eliminate, or has only those. In both cases the answer is known at once: x itself, or whether x is valid. It should return these directly so such calls stay cheap on large diagrams.

Right now TBDiterativeabseven(x, k) reduces k to its low bit, looks up TBDOPabseven + k in the cache and, on a miss, runs its elimination steps. If no label in x has the parity being eliminated, every step leaves x as it is. If every label has that parity, the steps eliminate every variable and leave the terminal that says whether x is valid. So I want to know, per node, which label parities occur below it. I'll memoise that as a two-bit mask under a new cache code, TBDOPparity, set to 8193. That fills the gap between TBDOPvalid at 8192 and TBDOPabseven at 8194–8195, so it can't collide with either.

The cache treats TBDnone as empty and the result is a number, not a node, so I'll store the mask plus 4 to keep the stored value from ever being empty. I'll skip caching when all three children are terminal. The header comment on the cache codes has to describe the new entry. A test should cover all-even, all-odd and mixed diagrams for both values of k. It should check that the one-parity cases return x or the validity terminal and that the mixed cases match the old results.